The JSON encoder's hot helpers, the eight-byte special-character scan and the short-copy routine, are marked only `inline`. The compiler may still emit them as out-of-line calls in the string-escaping and number/key writing loops, and that costs throughput. They should reliably be expanded at every call site.

specialMask8 scans eight bytes at once for '"', '\\', control bytes, '/' when `slash` is set, and high bytes unless `highIsPlain`. copyBytes handles the short 8–16 byte moves with fixed-size memcpy pairs and other fast paths so no library call happens. Both are tiny and sit on the per-byte or per-token path. Plain `inline` is only a hint, so the compiler can decide against inlining, especially where the bool parameters would otherwise fold into constants at each call. Inlining matters most here because it lets `slash` and `highIsPlain` become compile-time constants that prune branches.

I am adding `[[gnu::always_inline]]` and not restructuring into templates over the bool flags, which would touch every caller. The attribute is GCC/Clang specific. MSVC probably ignores the unknown `gnu::` attribute, perhaps with a warning, which I still need to check. Behaviour does not change, so the existing encoder tests cover correctness. Any benchmark comparison would be informal.